The 40-master-cycle DRAM refresh stall per line is hard-coded in the guest bus's refresh accounting. It should come from the one shared console definition of the refresh cost that the timing header now exports. That way the translated-code path and the interpreter bridge charge the same amount and cannot drift apart.

Today recomp_dram_refresh_account charges kRefreshCyclesPerLine (40) times the number of completed lines onto g_cpu_state.master_clock. It only does so while the uncharged gap stays within kRefreshGapLimit, and it keeps the leftover in g_refresh_remainder modulo MASTER_CYCLES_PER_LINE. The console's timing header now defines DRAM_REFRESH_CYCLES (40) next to DRAM_REFRESH_H_POSITION, and the bridge's new refresh timing works from those. Keeping a private copy here would leave two sources for one hardware number. So I drop the local constant and multiply by DRAM_REFRESH_CYCLES. I cast it to uint64_t so the product with lines is done in 64 bits rather than in the 32-bit type of the constant.

kRefreshGapLimit stays local. The bridge declares its own constant of the same name and value, so that is a possible follow-up and not part of this step. A test should confirm that accounting N whole lines advances master_clock by exactly 40·N. It should also confirm that a gap above the limit still charges nothing and resets the remainder.